The program ends in several places (the main window's close, Esc, the memory cleaner), and each does it differently. Esc leaves the catalogue open and the find index unmarked, so the next start rebuilds the index. Every way out should save, close and mark things identically.

Today frmMain::closeEvent tells the find index the catalogue is closing, closes the catalogue, tells the index it closed, then calls programEnd().end(0). The Esc branch of eventFilter skips all of that and calls end(0) directly. Form1::Command4_Click closes the catalogue but never stamps the index. Nothing flushes settings first. So the next start probably distrusts the index after Esc or the cleaner and rebuilds it. I want a single AppContext::shutdown(code) that flushes settings, runs any closing steps, closes the catalogue and ends the process.

AppContext cannot know about FindIndex, which frmMain owns. So frmMain registers a closing step in Form_Load that wraps the catalogue close with catalogueClosing and catalogueClosed. It clears that step in its destructor so nothing dangling is ever called. After that step, shutdown calls catalogue.close() again, and I still need to check that a second close is harmless. A test should cover both Esc and the window's close. It should wait for the index to be Ready, add an entry, and let the index take the write. Then it ends the program and checks for exit code 0 and a closed catalogue. Finally it reopens the catalogue with a fresh FindIndex and checks that it is Ready straight after start.